The back-pressure test for the TCP transport queue pushes 1024 frames of roughly 32 KiB each through the fake TCP relay. It does this twice. The fake relay copies every payload more than it needs to. The test then reads the relay's record of everything the slot sent, which returns one more full copy, and rebuilds each expected payload from scratch to compare against. This makes the test slower and heavier on memory than it needs to be. I want the fake relay to avoid needless copies on the routing path. I also want a way for a test to take a slot's received frames out of the relay without duplicating them.

Right now `route_frame` takes the payload by const reference and pushes a copy into `state.frames_from[sender.slot]` before routing. `process_inbound` has just built that payload as a local `Bytes` and never uses it again, so that copy is wasted. `fake_relay_frame` builds a four-byte vector and then inserts the payload after it. That probably triggers a reallocation on nearly every call, because the initializer-list vector only has room for four bytes. Each routed copy pays for that. With 32 KiB frames in the thousands, these costs add up.

I'll make `route_frame` take `Bytes` by value and have `process_inbound` move into it. The payload is still read while it is framed for each target, so I'll push it into `frames_from` at the very end of the function, moved. Doing the record last matters: moving earlier would leave the routing loop framing an empty vector. `fake_relay_frame` will allocate `4 + payload.size()` once. It will write the big-endian length bytes by index and copy the payload in after them, which keeps the same wire layout.

For the read side, `frames_from` returns a full copy under the mutex, and that API should stay for tests that want to peek. I'll add a separate `take_frames_from` that uses `std::exchange` to swap the slot's vector out for an empty one while holding the lock. It returns by value, so the frames are moved rather than copied. Changing `frames_from` itself to move would silently break callers that read twice. The header needs the declaration, with a note that the call forgets what it returns, and `<utility>` has to be included for `std::exchange` and `std::move`.

The queue test should build its expected payloads once and reuse them for both fill rounds and the comparison. It should drain the relay's frames with `take_frames_from`. Giving each frame distinct bytes at both ends, not just an index at the front, keeps the every-byte check meaningful. The test must still pin down that all frames arrive in order and intact, and that the queue fills completely again after draining. A second take on the same slot should come back empty, which is worth checking if it's cheap.